When registering the telephony library fails, the registration tool and the type library calls always report "access denied", even when the disk is full or a lock timed out. They should report the write's actual cause as an HRESULT, so failures can be diagnosed and tests can tell the causes apart.

This header gives COM-style HRESULT helpers: MakeHr, SUCCEEDED, FAILED and a set of constants such as E_NOTIMPL. The registry layer is gaining a per-thread Windows error code for the last failed write: 112 for a full disk, 5 for access denied, 33 for a lock violation, and 0 after a success. Callers such as the server registration Writer and RegisterTypeLib need to turn that code into an HRESULT. So the header needs the standard conversion into the Win32 facility: keep the low 16 bits and OR in 0x80070000. A code of 0 has to map to 0 (S_OK) rather than to a failure, which matches how the Windows macro behaves.

I make it constexpr and put it next to MakeHr, so it can go into constants and be checked at compile time. The alternative is to keep passing back E_ACCESSDENIED or to pick a fixed HRESULT for each WriteError, but that throws away the cause the file system reported. A test should check that a full disk gives 0x80070070 and that a read-only hive gives 0x80070005.